Several messages and pictures from the command line leave users guessing. If sets A and B have different depth maps, the score can still be "inf" with no word that any difference was dropped. The --phases output prints two identical runs of banners with nothing to say which view each belongs to. Heat maps have no colour bar, and their colour scale follows each image, so pictures cannot be compared. A failed map write gives no reason. Bad --frames or --first values and mistyped options get terse messages. Each needs a clear warning, label or explanation, with a fixed heat map scale by default and --heatmap-scale image to keep the old scale.

The command-line tests hold the tool to its current behaviour. ScoreIsInfiniteForIdenticalSets checks only truly identical sets: a null score, "inf" as the score text, and zero disagreeing pixels on the left. The phases test expects four banners, each with a time line, repeated once per view, with nothing between the blocks. The save-maps test reads each heat map and requires an 8-bit three-channel image exactly the size of the view. The usage-error table expects the parser's stock "Value 0 not in range" wording for --frames and "Value -1 not in range" for --first. The tests need to change with the tool.

The quiet "inf" is the case I most want pinned down. The score works on whole-pixel disparities, so a depth change too small to move a pixel disappears. The library now counts the differing depth pixels when neither view has any disagreeing pixels, and reports them through PairResult::warning. In the test I build a scene with makeSampleScene({160, 120, 11, 0}) and XOR the left depth of set A with 1, which changes every value. I keep the nudge only where depthToDisparity with the scene's camera gives the same result as before, and I leave the right depth maps of set B as set A's. The expected count is then exactly countNonZero of that mask. The test expects "inf" plus the full warning line on the standard error. I compute the mask this way, rather than hard-coding a number, so the test stays correct if the sample scene or disparity table changes.

For the phases, the library sends a "Left view:" and a "Right view:" line through the phase-line callback before each view's run. This happens only in the branch that evaluates the views one after another. The expected text starts each block with the view's label. The existing check against the plain run's output and the --json variant stay as they are.

The heat map now carries a colour bar below the view, wide enough for its labels. I assert the picture is 256 wide and 30 rows taller than the view, then crop the top-left view-sized region. The greyness and plasma checks from before run on that crop unchanged. That assumes the test's view is no wider than 256, which probably holds for the small sample scene, but I should confirm it. For the scale, I write maps twice, once by default and once with "--heatmap-scale image", and expect the two left heat map files to differ. This shows the option changes the picture without fixing exact pixel values.

Write failures get their own case. I create a directory named left_matSelfSim.png inside the output directory. A run with --save-maps then has to fail with one line: the path, "cannot write the map image", and the system's reason, "Is a directory". The existing a_file/maps case only checks the "morvex: " prefix, so this is the first test of the reason text.

In the usage table, the --frames and --first entries become full sentences that explain what N and K mean and repeat the bad value. A new entry checks that "--jsno" is answered with "did you mean --json?". These are exact-match strings ending in a newline, so the wording has to match what the option parser is set up to print. I also need to check that the sequence tests, which drop --save-maps from the options they reject, agree with the heat map videos.